When a VST2 host loads one of the plugin's own chunks, the plugin sends one display update and no automate calls. The host reads back the values and never learns which ones the load changed. A host that records automation or keeps its own copy of the parameters misses those values. After an accepted chunk load, the host should receive one automate call for each value the load changed, carrying the loaded value. A refused chunk should report nothing, and no value the host set itself should come back to it.

Today an accepted effSetChunk ends with exactly one audioMasterUpdateDisplay and zero audioMasterAutomate calls, and the module-host test pins that down. The assumption was that the display update is enough for the host to re-read everything. But many hosts only hear about parameter changes through automate. A load that moves Stop to 0.3 with the sequencer off, and Gain to 0.6, is invisible to such a host. I want the load itself to report what it changed. That is one automate call per index whose value differs from what the host would have read before the load, made on the loading thread, with the loaded value. The single display update stays.

Reporting every parameter would be simpler, but it is noisy, and it would echo values the host already holds. The comparison has to be made against what the host would read back. That means a host value still waiting for the grid counts as the "before" value. A value the host sets anew during the load is not reported. A refused chunk reports nothing. Hosts that answer a report by setting a value from inside the callback must not trigger further reports. The threading tests need relaxing so that they allow load reports on the main thread only, carrying a loaded value. In this test I check that there are exactly two reports, Stop with 0.3 and then Gain with 0.6, in that order, and that getParameter still returns the saved values.